The version dialog's title bar shows the program's icon, even though that icon is meant to belong to the coach's main window alone. The control panel already shows a blank icon in its title bar, but the version dialog was never given the same treatment, so it falls back to the application-wide icon. Both secondary windows should show no icon in their title bars while the coach keeps the program's icon. The tests should also guard against this, so that a new or changed window cannot quietly bring the program's icon back.

Right now `frmSet` builds a 16×16 pixmap, fills it with transparent, and sets it as its window icon. The comment there gives the reason: an empty `QIcon` would fall back to the program's icon. `frmShowVersion` sets nothing, so it inherits whatever icon the application has. That is why the version dialog's title bar shows the program's icon. The coach, `Form1`, is supposed to show that icon, and it probably gets it the same way, by inheriting it.

I don't want to copy the pixmap trick into the dialog. Instead I'll move it into a shared helper, `controls::showNoWindowIcon`, and call it from both constructors. `frmSet` then no longer needs its `QIcon` and `QPixmap` includes. Clearing the icon outright would look simpler, but as the existing comment says, an empty icon falls back to the application icon. So the icon has to be a transparent image, not an empty one. In the dialog I'll make the call early in the constructor, next to `keepAboveThePanel` and `restoreWhenMinimised`.

For the test, I'll widen the existing minimise test into `titleBars`, with an extra `programIcon` column. The control panel and the version dialog expect no visible icon. The coach expects one. A test binary has no application icon by default, so the coach case would pass or fail by accident. To avoid that, the test first sets one with `QApplication::setWindowIcon` from `:/pictures/icon.png`. That needs `QApplication` instead of `QCoreApplication`, plus `QIcon` and `QImage`. I still need to check that the resource is linked into the test target.

To decide whether an icon is "drawn", I'll render the window icon at size 16, convert it to ARGB32, and look for any pixel whose alpha is not zero. This check describes what the user actually sees. It doesn't depend on how the icon was built, so a different way of blanking it would still pass. The minimise-and-restore checks stay as they are, with the coach still expected not to come back on its own.